The edit-history tests contain two almost identical cases. Both check that a refused combine followed by a refresh that changes no side adds no history entry when designed rows sit beside the edit. One case covers the R row of a resized footing. The other covers the C row of two columns combined 5 m apart along Z. The two bodies differ only in the setup command and in which row list they read. I want one test that covers both row kinds, so the shared expectations live in one place and cannot drift apart.

The two tests, anEditThatChangesNothingBesideDesignedRRowsAddsNoEntry and its CRows twin, share almost everything. Each loads a session and runs a setup. The R version runs "wheel 2 +1" twice and then "design". The C version runs "combine -100 -100 100 5100 ok" and then "design". Each test then asserts that its row list and that row's texts are non-empty and records undoCount(). It runs the refused band "combine 4000 -100 4400 100" and a "refresh". Last, it expects the count to be unchanged and undoName() to still be "Design". Only the setup string and the row vector (rectRows or combinedRows) differ.

I plan to fold them into anEditThatChangesNothingBesideDesignedRowsAddsNoEntry, which loops over a bool `combined` in {false, true}. It builds a fresh Session each pass, picks the setup string with a conditional, and takes a const reference to the texts of `.at(0)` on the matching vector. I could use a parameterised gtest or a helper function instead, but for two cases a plain loop is shorter and keeps everything in one body. With the loop, the explicit `empty()` asserts on the row vectors can go. `.at(0)` throws on an empty vector, and gtest reports a thrown exception as a failure, so a missing row still fails the test, just with a less descriptive message. One catch with the loop is that a failure does not show which pass it came from. So each assertion streams `combined`, and the test's name stays readable. The comment above the test records the two scenarios that the separate test names used to carry.

The texts reference is bound after `run` and is not used after the later `run` calls mutate the project, so it cannot dangle where it matters. The test still pins the same things: a designed R1 or C1 row has texts, a refused combine and a no-op refresh add no entries, and the latest undo stays "Design". Nothing outside this test file needs to change for the merge.